When the load sheet command builds a sheet from a flight plan, the test only confirms that the route and the trip fuel come through. Nothing confirms that the sheet header names the flight the plan describes: its flight number, departure and arrival airports, date and aircraft registration. The header should carry these, because a sheet for one flight that is headed with another flight's details is misleading.

The test FlightPlanGivesTheRouteButNotTheZeroFuelWeight runs the command against a flight plan. It compares the Trip Fuel row with fuel::PlanFuel for the A330-200. It says nothing about the header lines at the top of the sheet. The plan names flight VLR330 from LFPG to KJFK on 2026-12-13, registered F-VOLA. If the command dropped any of those, or fell back to defaults, the test would still pass.

I am extending this same test rather than writing a new one, because it already has the run output and the parsed lines in hand. The check loops over the exact header strings "Flight: VLR330", "From - To: LFPG - KJFK", "Date: 2026-12-13" and "Registration: F-VOLA". Each one must appear as a whole line in lines, not just as a substring somewhere. When a check fails, it prints the header it was looking for and the full output, so the cause is easy to see. The separate PDF test already looks for F-VOLA on the page, and this test pins the text header to the plan.